When a PNG carries camera metadata in an eXIf chunk, resizing it drops that metadata without a word, the way a JPEG's Exif would not be dropped. The camera, date and location a PNG holds should be read, so the result can keep them or say why they could not be kept, as it does for JPEG.

This file already walks PNG chunks: WithoutPngText keeps chunks selectively, and ReadPngHeader checks the signature and IHDR. It has no way to hand back the contents of an eXIf chunk, so the Qt image decoder has no Exif to report for a PNG. I add a walker in the same style. It checks the signature, then steps from offset 8 through length, type, data and CRC, reading the length with the existing BigEndian helper. It stops at IEND, or when a length would run past the end of the bytes, and returns the first eXIf found. Some writers put the JPEG segment's "Exif\0\0" before the TIFF block, so I strip that prefix, because callers expect a bare TIFF block. A non-PNG input, or one cut short before its eXIf data ends, gives an empty result.

In the decoder, ExifOf uses this for the "png" format. For "tiff" it goes through KeptExif on the whole file instead. The end-to-end test should build a PNG whose eXIf chunk holds Make, DateTime and a GPS latitude, and check what the result keeps.